The scene test sources are meant to build together as one combined translation unit, the way other test files are being tidied so their helpers and macros no longer clash. This queue test file still names its local test double `stub_object`. That generic name probably clashes with a helper of the same name in another test source once they are compiled together. The test object used by the scene render-queue tests should get a name that is unique and tells what it is for. The tests must keep doing exactly what they do now.

The file defines a small final class deriving from zvsceneobject, currently called stub_object. It takes a name, a graphics_kind flag and a transparent flag, and it draws itself and queues one item of itself when culled. Every render-queue test here uses it. The SceneQueues fixture keeps them in a vector of unique_ptr, the sorting tests build them on the stack, and the cull-and-queue test makes them through a lambda and holds raw pointers to them.

The need comes from how the test sources are being gathered. Across the other test files, duplicated helpers such as CreateByType, Properties, Put16, Put32, WriteBytes, Path, Narrow and Apply are moving into shared headers. Colliding names such as OnePatchGeometry and FloatAt are getting more specific names, and a block of catalogue macros gets #undef'd right after use. That pattern points to several test files sharing one translation unit, where anonymous namespaces no longer keep names apart. `stub_object` is a very likely name for another test double, so I expect it to collide the same way. I still need to confirm which file it clashes with.

I could wrap this file's helpers in a named namespace, or leave the name alone and hope no other file uses it. A namespace adds nesting and qualification for one class. Leaving it alone keeps the fragility. A rename matches what is being done to the other colliding helpers, such as NamedPatchGeometry and UniformFloatAt. So I'll rename the class to queue_stub. The new name says the object exists to feed render queues, and it is short enough to keep the many stack declarations readable. The cull_call struct and the fixture's own names stay as they are, because nothing suggests they collide.

The rename has to reach every mention, or the file will not compile. That includes the class and its explicit constructor, the fixture member `stubs`, and the vector of objects in the MainAirplaneToFront test. It also covers every make_unique call, the stack declarations in the material, z-far, priority, sub-pass, decal and depth tests, and the eight typed pointers returned by the `add` lambda in CullAndQueueWalksListsAndStaticCellsOnce. The lambda itself returns `stubs.back().get()`, so its deduced return type follows the member vector automatically. The explicit pointer declarations still need the new name. The comment above the class still describes the behaviour correctly, so it stays.

Behaviour must not change. The constructor arguments, the zvsceneobject base call with 0x20 and true, the is_graphics and transparent members, and the casts_shadow and list_mask fields set in the cull test all stay exactly the same. Only the type's name moves. I should also grep the test sources for any other reference to this class, for example a shared support header. I'll also check that nothing else in the combined build is already called queue_stub.

No new test is needed, because this is purely a naming change. The existing suite is the check. Every SceneQueues case should pass unchanged: the main-airplane reversal, the stable material, z-far and priority ordering, the list-per-sub-pass drawing, the decal pass parameters, the merged depth queue and the cull walk. On top of that, building the test sources together should now succeed without a redefinition error for this class.